A damaged general-data file can go unnoticed at start-up. The open only reads the settings table, so a bad page in any other table passes, and the close then copies the damaged file over the good backup. Damage that the version read or a schema migration runs into is not treated as damage either. A session started from a restored backup also overwrites that backup at exit. Leftover temporary copies from an interrupted recovery pile up in the data folder. Damage should be caught at open or on first contact and recovered from the backup, and a sound backup should never be replaced by a bad copy.

Today InItDB opens the general file through OpenGeneralFile, which prepares and steps "Select VariableName From UserInfo Limit 1". Only if that fails with a damage code does the open count as DamagedFile and lead to RecoverGeneralFile. A corrupt root page of a table like Schedule is never touched by that query, so the file counts as opened. At exit, BackupInAppDataFolder copies the data file to a ".part" file and renames it over KVEBack.bvdb. The one good copy is then gone, replaced by the damaged one. The guard is too narrow, and nothing that comes later looks at what SQLite reports.

I want to detect damage in two places. At open, I run PRAGMA quick_check before the UserInfo probe. It walks every page but skips the slower index cross-checks of integrity_check, so start-up stays reasonable. A quick_check that reports anything other than ok should come back as SQLITE_CORRUPT. I log that case with a plain message, because sqlite3_errmsg would say nothing useful there. quick_check will not catch everything, so I also rely on the connection itself. If any statement on m_db has seen SQLITE_CORRUPT or SQLITE_NOTADB, the connection should remember it and expose HasSeenDamage and ClearDamageSeen. The local IsDamageCode helper then no longer belongs in this file. The open's classification of DamagedFile probably needs to share that test, and I still need to check where that code ends up.

Once that flag exists, InItDB can act on it after DataBaseVersionCheck. If the version read or a migration met damage, I close the database, recover, and run the version check again on the restored file. Two edge cases matter. If recovery was already tried during this same open, I must not loop, so I keep a recoveryTried flag and return the first result. And the flag has to be cleared at the start of each open and again just before RecoverGeneralFile reopens. Otherwise what the old connection saw would mark the restored file as damaged. The recovery, its log line and the IDS_10242 message become one helper, because the open path and the post-check path both need them.

The helper also records that the session began from the backup. In that case the exit backup must leave KVEBack.bvdb alone, since it is the last known good copy. The exit backup also skips the copy when HasSeenDamage is set. The next start will find the damage and recover, which needs the old backup intact. For the copy itself, the frame should use a checked copy that is verified before it is renamed into place, not a raw QFile::copy. The password-reset path that saves KVEBack/KVEFBack should copy through the open connections in the same way. That means opening the file-data database before the copies, not after.

Temporary names also change. The recovery's GUID-named ".KVERecover-…tmp" gives way to a shared temp-path helper. At open I clear stale copies from the data folder left by an interrupted compaction, backup or recovery. The data file and its backup are passed in as names to keep. Recovery's promise only to add files, never replacing any, stays as it is.

Tests should pin down the following. A normal exit writes a backup that passes integrity_check and has the same UserInfo row count as the data file. Three exits must each leave a prior "previous" backup byte for byte, with no temp file left, and log the matching reason. The first has an overwritten Schedule root page. The second has a session that met damage through a Select, even though the file on disk was later replaced with a sound one. The third has no data file at all.